Today the level's world reports only character deaths. Nothing says when a character is hurt, what the player is touching, or that the level was won or lost. Rules and listeners that care about these moments cannot hear them. The world should report all four.

LevelContactRules currently only watches bosses and supplies wall areas for their thrown abilities. It has no say in plain contact, and the world's event list holds only CharacterDied. I plan to add a const touching hook to the contact rules, called by resolveCollisions for every pair of colliders before the non-solid skip, so pickups count too. In LevelContactRules, touching posts PlayerTouched when either side is a player and the other is not a boundary. It checks both orders, because the pair order is arbitrary. It also needs the player's world to be non-null, since an object may sit outside any world. Because the contact rules answer through the world's event queue, GameplayState and the end rule hear touches through the same path as deaths, and touching does not need to know its listeners.

Alongside this, StatsCP::takeDamage posts CharacterHurt with the health actually lost, including on the killing blow. GameplayState stops acting directly on the end rule's outcome and instead posts LevelWon or LevelLost and reacts when it hears them. Tests should check three things. A player against a pickup yields exactly one PlayerTouched with the player as subject, whichever side of the pair it is on. A player against a boundary yields nothing. Two non-players yield nothing.